The orders window's analysis plans nothing. Development and automatic cargo are never planned, so the development lists (Developing, To Transport, To Develop, To Do, and the rest) stay empty. The game state also has no development plan to read. Every analysis should plan development and cargo again.

The header defines TNoOrderPlanner, an IOrderPlanner whose ComputeBuildability, PlanAutomaticCargo and FillDevelopmentLists do nothing and whose CargoPlan is empty. Its own comment says it is for callers that want only the analysis of the orders. The orders window probably hands TOrderService such a do-nothing planner, which leaves the development lists empty. I am giving the window a TDevelopmentPlanner over the game state instead, wrapped as the IOrderPlanner the service takes. Buildability comes from the cargo settings service when one is registered, and otherwise from default TAutoCargoSettings, so a window without services still works.

Once the window has a real planner, nothing should need the no-op one. I'll delete it rather than keep dead code whose comment points readers at the development planner anyway. I still need to search tests and other callers for remaining uses. Tests should open the window over Orion with fixed two-turn cargo settings, analyse, and check the plan's rows in the lists.